Building the lookup tables currently needs the host's module handle, only so a failure can be reported to the user. Table construction should work without any host context, e.g. in tests or other callers. The user must still see the failure message before the host's own.

BuildTables takes a VisModule* and includes host/vis_records.h. It returns 0 when built (TablesBuilt set to 1), or the failing step's code 1..11, after freeing whatever it allocated and clearing those pointers. The module is probably used only to put a message in front of the user when a failure happens, such as a failed allocation. That ties the table code to host records it otherwise has no use for.

I can drop the parameter and keep the return code as the whole result. A separate lookup then maps a code to the text the user should see, or null when there is none. The caller that owns the module shows that text, then the host's own message. I prefer this over passing a reporting callback into BuildTables because the code already carries everything the caller needs.

Every caller of BuildTables needs updating. The EffectState cleanup also drops PluginPathTail and TextBuffer in favour of PluginFilePath, so any code that wrote through those needs a look.

Tests should pin down the following:
- BuildTables succeeds with no host present.
- A forced failure returns its code with the blocks released and the pointers null.
- TableBuildMessage returns null for 0 and for codes that carry no message.
- It returns text for the allocation failure.